The comment on `improve_order` says each move is tried only with a point's "nearest neighbours". The code actually tries the points in the grid cells around a point, topped up to a small minimum. The comment should say that, so readers don't expect a true k-nearest search or misjudge what the optimiser costs and covers.

The header comment for `improve_order` describes the 2-opt and Or-opt candidates as "a point's nearest neighbours". In the implementation, the constant `LEAST_NEAR` is documented as "the points a move is tried with: those of the cells around a point, and at least this many". So the candidate set is whatever the `_point_grid` cells around the point hold, with a floor of a few points. It is not a fixed count of nearest points. In a dense region there can be many candidates, and in a sparse one the search reaches further out. The header wording hides that difference. I'll reword it to say the grid cells around a point, with at least a few points, and keep the rest of the contract as it is: open path, bounded shift, deadline, and returning true when no move helped.

Nearby, the trailing comment "points an Or-opt move carries" sits on `LEAST_NEAR` but describes `LONGEST_SEGMENT`, so it belongs on that line instead. The comment should say "a few" rather than a number, so it doesn't go stale if the constant changes. Only comments change here in the optimiser, so its behaviour is the same and no new test is needed.